The key list dialog still opens too narrow for its own title. The desktop writes the caption followed by an em dash and the program's display name, in a bold title font, so the title gets cut off. The dialog should open wide enough to show that whole title.

Today TitleWidth measures only the caption. It uses the font Qt reports for "QMdiSubWindowTitleBar", which in practice is probably just the application's ordinary font, and adds 140 pixels for the buttons and icon. The desktop draws more than that. It appends " — " and the application display name, and it renders the title in bold. A long caption such as "Добавить код нажатия" plus a program name easily exceeds the estimate, so the title gets cut.

I'll build the title the way the desktop shows it: caption, then " — ", then QGuiApplication::applicationDisplayName(). I'll measure it with a bolded copy of QApplication::font(). The full text now accounts for most of the width, so I'll cut the fixed allowance to 120.

The test should set a known display name in initTestCase and measure the same bold string. It should then check that the dialog is at least that wide, not merely wider than the caption plus a margin. If no display name is set, Qt probably falls back to the application name, so the dash still gets added.